The IMAP client has a few rough edges. messageCount() squeezes the server's count into an int, so large mailboxes come out wrong. Untagged responses that no command asked for vanish without a trace. When LOGIN fails, the server's reply goes into the error text as it came. Only whole copies of the password are masked there, and a password shorter than three characters gets no masking at all. Connecting also spends noticeable time loading CA certificates between abort checks. The client should report the full count, say how many responses were dropped, keep the password out of every error text, and answer abort promptly while connecting.

Today each call takes a snapshot of m_generation, and connectToServer and disconnect increment it. Whether the object itself survived a signal is tracked separately, through a QPointer in login and the bool return value of endConnection. The project now has platform::LifeToken and platform::WaitOutcome, which fold those questions into one. Renewing m_connectionLife marks every older token dead. ownerAlive() tells apart "this object is gone" from "the connection was replaced". endConnection can then return Gone, Aborted or a normal outcome instead of a bool plus a flag. I'll move every call path to that pattern: startCall, requireConnection, waitFor, openSocket and runCommand all take the token instead of a number.

The destructor passes a default token and raises no signals. connectToServer checks ownerAlive() first and returns quietly if the object is gone. It then reports Gone as "another connect or disconnect was made" and Aborted as "Operation aborted". disconnect returns silently on Gone, which now covers both destruction and a later connect. Login loses its QPointer: it returns 0 if the owner is dead after runCommand, and otherwise clears m_secret on every path.

The count problem is plain truncation: the tracker keeps the count in a wider type, and messageCount() casts it to int. I'll return qint64 and leave the range decision to the caller. Beside it goes droppedResponseCount(), read from the tracker's count of dropped untagged responses. The raw-command and LIST specs now carry their verb. That is probably so the tracker can tell which untagged responses a command asked for, but the tracker side still needs a look.

For the password, redacted() only replaces whole occurrences and gives up below three characters. Masking single letters would destroy ordinary text, so that limit has to stay. But the server may echo the password in fragments, and the only place such text enters our messages is server-supplied text: the completion text and the response code. I'll add a serverText() step for those. While m_secret is set, it walks the text and replaces every maximal run of three or more characters that also appears in the password with "***". With a password under three characters it withholds the server's text entirely. Outside a login m_secret is empty and the text passes through unchanged. The run search is quadratic in the worst case, but these texts are short. commandFailure and the login success message both route through it, and the comment in redacted() should point at the new limit.

Loading the system CA certificates is slow enough to delay an abort check during connect. So the TLS configuration will be built once in the constructor and rebuilt whenever setExtraCaCertificates changes it. openSocket then just uses the stored configuration. Peer verification stays at VerifyPeer as before.

Tests should cover these points:
- A mailbox count above INT_MAX comes back intact from messageCount().
- A failed LOGIN whose reply contains a piece of the password shows "***" in that spot.
- A two-character password yields "(text withheld)" in the error text.
- A disconnect interrupted by a connect stays silent, and the connect reports its own result.
- A client destroyed from inside an abortCheck handler during connect or login neither crashes nor touches freed state.
- An ordinary error after login contains no masking, because m_secret has been cleared.